Importing a Shopify or WooCommerce product export puts weights into the catalog in whatever unit the shop displayed, not the catalog's own weight unit. A 350 g mug arrives as 350 in a kilogram catalog. Gift cards, virtual and downloadable products count as items to ship, so checkout asks for an address. SEO and short descriptions arrive still HTML-escaped or tagged although pages show them as plain text. A description with thousands of unclosed formatting tags makes parsing very slow. Such descriptions, and very large ones, should be refused and reported by row and column.

Today `WeightInUnit` takes a Shopify "Variant Grams" value and divides it into the unit named by "Variant Weight Unit". It knows "kg", "lb" and "oz", and for "g" or anything unknown it returns the grams untouched. The result follows the shop's display unit and ignores the catalog's `WeightUnit`. That is how the fixture mug ends up at 350. The function also does not recognise the catalog's own spellings, "lbs" and "kgs". WooCommerce names its unit in the header, "Weight (g)", "Weight (lbs)" or "Weight (kg)", and has the same problem.

I want a single conversion: the grams per unit for the source, the grams per unit for the catalog, and a ratio between them. `GramsPer` maps "kg"/"kgs", "g", "lb"/"lbs" and "oz" to grams and returns 0 for anything else. `CatalogWeight` returns the weight unchanged when the source unit is unknown or equal to the target. Otherwise it converts and rounds to four decimals. Rounding matters because `info` has to hold the value exactly, so re-importing the same export changes nothing. Shopify's grams column is always grams and its unit column only says how the shop displayed it. So 500 grams marked "kg" must still come out as 1.1023 lbs, and a test case should pin that down. Both readers take the catalog unit as a `std::string_view`, defaulting to `kDefaultWeightUnit` from CheckoutRules.h. Existing callers keep compiling, and the import path passes the real catalog unit.

Shipping needs its own field. `ShopItem` gets `itemCount`, defaulting to 1. It becomes 0 when Shopify's "Variant Requires Shipping" is FALSE, or when WooCommerce's Type lists "virtual" or "downloadable", including a quoted "simple, virtual". `ShopItemTable` writes the count into the catalog's columns so the checkout stops asking for an address. The test checks the item field and the table cell at index 10.

For descriptions, Shopify's "SEO Description" is stored escaped. Running it through `PlainTextAsHtml` escapes it a second time, which gives "&amp;". It should go through `PlainText` instead. In the fixtures, the WooCommerce hoodie's description field also loses its `<p>` tags, so that reader's handling needs the same look.

The parser's work grows with the square of formatting tags left open before many paragraphs, because each later paragraph reopens them. I would rather refuse such input up front than rewrite the parser. A cell reader `Html` on the sheet checks `HtmlTooLarge` and records a problem against the row and column. It then clears the text so the rest of the item still imports. Both Shopify columns and both WooCommerce columns go through it. The messages are about more than 20,000 tags and about sizes larger than 256 KB. The tag count must not fire on plain text: "<b>" followed by 20,001 letters, and 20,001 bare '<' followed by "b>", must both pass without a problem.

Tests: the existing fixture expectations change to 0.35 and the unescaped texts. A table of weight cases covers both formats and all three units, plus the no-shipping cases, using `EXPECT_FLOAT_EQ` against the four-decimal values. A second table builds a 4,000-font, 4,000-paragraph description and an oversized one, and checks the exact "row:column: message" text, including the two plain-text cases that must raise nothing.